When a product is loaded by barcode, its stock is kept only as text. The product form then compares and later writes stock as whatever string was there. A product whose stock field is empty needs to read as "no value", not as an empty or zero amount. Stock should also be held as a money value alongside the text.

Right now findProductByBarcode reads StoktakiBirimMiktari with toText() and stores only that string in StoredProduct. The product form copies the string into m_loadedStock. A null database field and a real amount both end up as plain text, so later code that compares loaded stock against what another till sold cannot tell "no stock recorded" from an actual amount. The form is moving its loaded stock to an optional Money, and the test already sets loadedStock to Money::fromInt(10). So the lookup has to supply a typed value.

I'll read the field once and check isNull(). Only when it holds a value do I fill the text from toText() and stock from toMoney(). For a null field, stock stays nullopt and the text stays empty. Keeping the text member means other callers of stoktakiBirimMiktari still work. A test should load a product with a null stock field and get nullopt, and load one with 10 and get exactly 10.